The end-to-end test helpers use two spellings for their accessors. The process wrapper exposes lower-case snake_case getters such as port(), data_dir(), dir(), config_path() and running(). The cluster helper does the same with size(), member(), client_address() and raft_address(). The rest of the project names functions in PascalCase, for example Start, Kill, Log, WaitForLog and StateOf. Rename these accessors to the project's PascalCase style, with no change in behaviour, so the helpers read consistently and new tests stop copying the odd spelling. Every caller, including the snapshot checkpoint tests, has to move with the rename.

The ServerProcess class in the test harness mixes two naming styles. Its action methods are Start, Kill, Stop, Launch, WaitExit, Log, Stdout and WaitForLog. Its getters are spelled port(), data_dir(), dir(), config_path() and running(). The Cluster helper has the same split: StateOf and WaitForLeader next to size(), member(), client_address() and raft_address(). These getters are not simple field reads. ServerProcess::port() reports a failure when it is called before the server has listened, and data_dir() and config_path() are built from the temporary directory. So the Google-style rule that plain accessors may be snake_case does not really apply here. I want one spelling, and PascalCase is what most of the harness already uses.

The fix is a rename only. ServerProcess gets Port(), DataDir(), Dir(), ConfigPath() and Running(). Cluster gets Size(), Member(), ClientAddress() and RaftAddress(). I considered keeping the old names as forwarding aliases for a while, but these are internal test helpers with no outside users. Aliases would leave the mixed style in place and invite new tests to use it. A clean rename across all callers is simpler, and the compiler will catch any caller I miss.

In the snapshot checkpoint test file, every WireClient is built from server.port(). Every snapshot or WAL path is built from server.data_dir(). The fault control file lives under server.dir(), and the relaunch after corrupting a snapshot passes server.config_path() to Launch. All of these switch to the new names, including the calls inside lambdas: the writer threads that open their own WireClient, and the sampler threads that call DirBytes on the data directory. SettledSnapshotFiles also reads the snapshot directory once before its loop and once per iteration, and needs both calls renamed.

Beyond this file, the same rename has to reach the ServerProcess implementation. That covers the constructor writing the config, the destructor's running check, Start, LearnPort and the Port definition itself. It also reaches the Cluster implementation: ClientAddress, RaftAddress, WriteConfig, AddJoiner, StateOf and WaitForLeader. The server process tests use StartupLines and the port-collision test. The headers declaring these members need the same edits, and other e2e test files probably call the old names too, so I will grep for each old identifier. One detail: the failure text inside Port() still says "port() before the server listened". It is only a diagnostic string, and I will probably leave updating it for a follow-up rather than widen this change.

There are no behavioural edge cases, since the bodies stay the same. What I need to watch is name clashes. Cluster already has a members_ vector, and a Member() method does not collide with it. ServerProcess has a port_ field next to the new Port(). Inside lambdas that capture by reference, the renamed calls behave exactly as before.

No new test is needed. The existing suite is the check: the whole e2e target must compile with no leftover snake_case calls, and the snapshot checkpoint, server process and cluster tests should pass unchanged. That confirms the rename has no runtime effect.